The main window's search, help and exit buttons each build an icon from a 96 dpi image and a twice-size image, and both files are read as soon as the window is built. On an ordinary screen the larger image is never needed, yet reading it costs every start. Only the 96 dpi image should be read up front; the larger one should be read the first time it is actually drawn. Nothing else about the icons should change: the size they draw at, their sharpness at 200 %, and their disabled look.

Today the main window's `buttonImage` helper creates an empty `QIcon` and calls `addPixmap` twice, once with `ui::resourceImage(image)` and once with `ui::resourceImage(image2x)`. Both images are therefore decoded before the window appears, even on a 96 dpi screen where the twice-size image is never drawn. The icon has to know both sizes from the start, but it only needs the larger image's pixels when a caller asks for a size larger than the small image, or asks at twice the density.

`QIcon::addFile` looks lazy, but it reads the file through Qt's own reader. That reader probably detects the format and may load image plugins, which `resourceImage` avoids on purpose by naming the format from the file's suffix. So I will write a small `QIconEngine` in the same file as `resourceImage`, exposed as `ui::resourceIcon(image, image2x)`. It reads the small image at once and keeps only the name of the larger one, reading it the first time it is needed. The main window then uses this function in place of `buttonImage`, and the header declares it with a forward-declared `QIcon`.

The engine has to match what Qt's pixmap engine does. A requested size is drawn from the smallest image that covers it. If neither image covers it, the larger image is used. Either image is then scaled down to fit, keeping its aspect ratio, and never scaled up, so `actualSize` caps at the larger image's size. For a mode other than Normal, the engine passes the pixmap to the style's `generatedIconPixmap` with the application palette, and keeps the unstyled pixmap if the style returns a null one. `paint` multiplies the rectangle's size by the painter device's pixel ratio, so that a 200 % screen picks the larger image. `availableSizes` reports the small size and its double for Normal/Off only, and it gets the double by computation, not by reading the file. This means the engine assumes the second image really is twice the first. I store pixmaps by value so that `clone` can simply copy the engine.

The test should compare pixels, not only sizes. A 16 px request should give exactly the small image and a 32 px request exactly the larger one. A 16 px request at ratio 2.0 should give the larger image and report that ratio. 12 px and 24 px should come back at those sizes, and 64 px should stop at 32, with `actualSize` agreeing. Painting into a 32×32 image at ratio 2 should reproduce the larger image pixel for pixel. The disabled pixmap should keep the 16×16 size but differ from the normal one, and `availableSizes` for Disabled should be empty.